Several source files declare helpers in anonymous namespaces under the same generic names: reader structs, colour-profile readers, info and decode entry points, event players and pixel-limit constants. Each file compiles alone, but the build fails with redefinition and ambiguity errors when several of these files are compiled as one translation unit, as in a unity or batched build. The PNG codec is one of them. Its helpers need names that cannot clash with the JPEG, GIF, HEIF and WebP codecs or other files, so that the project builds either way. PNG decoding and info reading must behave exactly as before.

In the PNG codec, everything private lives in an anonymous namespace inside `cg`. There is a `Reader` struct that holds a data span, an offset, an error message and an optional `FILE*`. The libpng callbacks `readData` and `onError` recover it from the io and error pointers with `static_cast<Reader*>`. There is an `embeddedColor(png_structp, png_infop)` that reads sRGB and profile information, and there are `readInfoFrom(Reader&)` and `decodeFrom(Reader&, int)`. The public `PngCodec::readInfo` and `PngCodec::decode` overloads build a `Reader` from either a span or a file and forward to these helpers.

These names are only unique per file. An anonymous namespace gives internal linkage, so separate translation units never see each other's helpers. When several `.cpp` files are concatenated into one unit, the anonymous namespaces inside `cg` merge. The GIF codec also has a `Reader`, the JPEG codec has `readInfoFrom` and `decodeFrom` taking `const Input&`, and HEIF and WebP each have an `embeddedColor`. The same problem shows up outside the codecs: two bridge files have a `playEvent`, and two media files have a `kMaxPixels` with different values. Some of these are overloads with different parameter types, and they might happen to compile. Others are plain redefinitions, such as the two `Reader` structs or the two `kMaxPixels` constants. Relying on overload resolution across codecs would be fragile in any case.

I could wrap each file's helpers in a named detail namespace, or exclude the codec files from batching. Wrapping adds nesting and qualification to every file. Excluding files gives up the build speedup and hides the problem rather than fixing it. Prefixing each colliding name with its format or role is the smallest change that stays readable. So the PNG file gets `PngReader`, `pngEmbeddedColor`, `pngReadInfoFrom` and `pngDecodeFrom`. The sibling files follow the same scheme: `jpeg…`, `GifReader`, `heif…`, `webp…`, `playInputEvent` and `playNotificationEvent`, `kBufferMaxPixels` and `kExportMaxPixels`. I rename only what actually collides.

Every use of each name has to move with it. In the PNG file, that covers both `static_cast`s in the callbacks, the call to the colour helper inside the decode routine, and the four construction sites in the public methods. The brace-initialisation `{data, 0, {}}` and `{{}, 0, {}, file}` relies on the member order, which stays the same, so those initialisers only change the type name. Other generic names remain in the PNG file: `readData`, `onError`, `onWarning` and `putChunk`. Whether another batched file defines the same signature still needs a look. If one does, it gets the same treatment.

The rename itself carries little risk because the compiler checks every use. The one thing to be careful about is a cast that quietly names the wrong struct once all the reader types are visible in one unit. Each callback must cast to its own file's reader. The JPEG file forward-declares its helpers before the public methods and defines them afterwards, so both the declarations and the definitions must be renamed together. Otherwise the renamed declaration would be left without a definition.

For verification, the key check is building with unity batching enabled, so that these files share a translation unit, as well as the normal per-file build. The existing PNG tests for `readInfo` and `decode` should pass unchanged for both span and `FILE*` inputs, including the `minLongSide` reduction path. Malformed data should still produce the message captured by `onError`, and embedded sRGB or profile information should still be detected. No behaviour should differ. Any test change beyond the build configuration would point to a mistake.